Registering the quick link button on a module form currently re-runs the form's entire caption refresh, not just the button's tooltip. That can touch other captions at an awkward point in setup. Registering the button should only give it its localized "Quick Link" tooltip, and captions should still follow language changes.

Right now `setQuickLinkButton` stores the button, connects its click to `QuickLinkClick` under `ui::guarded`, and then calls `applyCaptions()` so the tooltip gets set. `applyCaptions` is the form-wide caption hook. It is probably overridden in derived forms, so calling it while a single button is being wired can run subclass caption code before that subclass has built its widgets. Even without overrides, it does more than this step needs. So I want the setter to set only this button's tooltip directly and leave the full refresh to whoever calls it when the language changes.

Doing that would put the "Quick Link" / "Lien Rapide" text in two places. I'll move it into a small helper in an anonymous namespace, and have both `applyCaptions` and the setter use it so the wording can't drift. `applyCaptions` keeps its null check on `quickLinkButton_`. The setter now dereferences `button` without a check, whereas `connect` only rejects a null sender with a warning and does not dereference it. I should look at derived `applyCaptions` overrides to see whether any of them relied on this call. A test should check that after the setter the tooltip matches the current language, that a later `applyCaptions` updates it when the language switches, and that the setter does not call into a subclass's caption override.